Several test files each carry their own small copy of a "read a whole file as bytes" helper, under different names (fileBytes, readFile, read). The copies should be replaced by one shared test-support helper that all tests use, so the behaviour stays consistent and the duplicates go away.

In this say-repeat test, a local fileBytes opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The test uses it once, to compare the two output files byte for byte when c.sameBytes is set. The same helper appears elsewhere as readFile, both as a free function and as an inline function in a shared test header. It also shows up as a private static read inside FakeRuntime, which feeds SpeechLog and AudioLog. Each copy is written slightly differently, but they all do the same thing.

I'll put one readFile in support/file_bytes.h next to temp_dir.h. Each test then includes that header, and the local copies and their now-unused <fstream> and <iterator> includes go. In the platform namespace, a using testing::readFile keeps the call sites unchanged. Here I rename the call to readFile. Any file that still defines its own readFile in vemora::testing would clash with the shared one, so every copy has to come out. The check itself stays the same: the equality assertion and the "the files differ" message are untouched.